After an update replaces the patch data, users cannot see what actually changed. They want to be able to ask, from the File menu, what changed in the last update. That means new patches, removed ones, and status, recommended-mark and replacement changes, along with the document dates involved. Without it they have to compare lists by hand.

The window class now offers only Import Existing Database, the patch check toggle and Exit on the File menu. Once an update has run, nothing records which patch rows differ from what was there before. A companion header declares a change tracker that compares the old and new FULL OUT rows keyed by patch number and issue, stores the result in LAST UPDATE CHANGES, and loads it back. The window needs a way to surface that. So I declare a mnuLastUpdateChanges action pointer next to mnuImportDatabase, and a mnuLastUpdateChanges_Click slot beside mnuImportDatabase_Click. The menu builder names the action and connects it, following the same pattern as the import item, not a placeholder lambda.

The slot should probably call loadChangeSet and handle the case where no change set is recorded, for example before any update has completed, with a plain message. It should also cope with a null previous or new date. A test should check that the action exists under its object name, that triggering it with no stored set does not fail, and that a stored set's counts text is what gets shown.